When a game is started but has not yet sent any graphics task, the window stops showing anything new. This happens while the game is still loading, or when its start waits for one of its own boxes. The UI and its quit question then never appear, so the user cannot answer or leave. A started game that draws nothing should keep the window presenting.

Right now update_screen forces a present on every VI tick only when no game is started. Once a game is started, it forces a present only if listsSkipped is true, and then only after the previous present has been shown. send_display_list sets listsSkipped when the loaded GBI is null or Unsupported, but the flag starts out false. So between the game starting and its first graphics task, nothing is drawn and nothing is forced. A start that waits on a box may never send a task at all, and the window freezes for good.

I'll rename the flag to gameDrawsNothing, start it at true, and widen its comment to cover both states. That way the same one-at-a-time rule covers the "no task yet" case. The VI thread still never waits for the present thread. It presents only when getPresentedId has caught up with the last submitted presentId. I'll extend the test to check this in the started-but-silent state: each tick adds at most one unshown present, and a new one follows once the last is shown. The no-game test can drop its "with a game nothing presents" part, because a fresh context now presents.